When the chassis link cannot open its serial port, callers only get a bare not_found or open_failed. They cannot tell a port held by another program from a permission problem or a wrong node. Users want the busy case reported on its own. They also want the system's reason, the node that was tried and, where possible, who holds the port, so problems can be diagnosed without reading logs.

Today openLinkPort resolves the node and returns Errc::not_found if it is missing. It passes port->open's error only to the log, then collapses it into Errc::open_failed, so the system's error code is lost to the caller. I want the declaration in this internal header to take an extra OpenFailure out-parameter. The function fills it with the node, the system error (errno from access() when a path exists but is missing, or the open error), and for EBUSY a holder description. In that case it returns a new Errc::busy. This header needs link_error.h for OpenFailure. I prefer an out-parameter to a new error category because it keeps the Errc comparisons callers already write.

Callers have to change. ChassisLink's open and reopen go through a small Impl::openPort, which stores the failure under the mutex and clears it on success, so open_failure() reads it safely. The open call also passes options.exclusive. Tests should check that a busy port yields Errc::busy with a holder, that a missing node leaves system set and the device recorded, and that a later successful open clears the failure.